The "vessa" content scheme is supposed to serve only files under the app's root. It does refuse links that point outside the root. But while a request is being served, a link can change, or a folder can be swapped for a link. In that window a request can return the contents of a file outside the root. Links that resolve inside the root should still serve as they do now, including a linked root. Under concurrent link swaps, what the scheme checked must be exactly what it reads.

Right now the confinement check and the read are two separate lookups. `inside_root` runs `stdfs::canonical` on the candidate and walks its components against `root_real`. Once that passes, the file is opened again by path through an `std::ifstream`. Between those two steps the filesystem can change. `swap.txt` may point at `notes.txt` during the check and at a file outside the root during the open. A folder `d` may be exchanged with a link to an outside directory, so `d/notes.txt` reads the outside copy. The check is correct for the path at the moment it runs. It just says nothing about the file that is opened afterwards.

I plan to resolve and open once, relative to a descriptor held on the root. I will confirm confinement on what I actually opened, then read from that same descriptor. The code will use the low-level calls from fcntl, unistd and sys/stat and probably a helper in support/fs. It will no longer use streams by path. Checking a second time after the open would only move the race somewhere else. Refusing every symlink would break links that legitimately stay inside, and the existing test expects a linked root to still serve. I still need to look at the index fallback and the route fallback, so that they go through the same open-then-verify path.

The test runs a thread that repeatedly does `renameat2` with `RENAME_EXCHANGE`. It swaps a relative file link with one that leaves the root, and swaps the folder `d` with a link to an outside folder. While that runs, it issues a few thousand requests for both URIs. It asserts that no body ever contains the outside marker and that at least some requests still succeed. That second assertion shows the fix does not simply refuse everything while links move.